When an AVI file cannot be opened, or its headers and indexes cannot be read because of a disk or system error, the program today just says it "can't read this file" and gives no reason. Worse, a read that fails partway through opening can leave a half-read structure that looks like a different, damaged file. Opening should fail cleanly on a real I/O error, and it should report the system's reason. The caller should also be able to tell that reason apart from "this is not an AVI we read".

Right now `OpenAviFile` only returns a reader or null. `RiffAviReader::Open` returns false when `file_.OpenRead` fails and keeps no record of why. It clamps `file_.Size()` to zero with `std::max`, so a size query that fails is treated as an empty file instead of an error. After that, `WalkChunks`, `IndexUnlistedChunks` and `FinishIndex` go ahead no matter whether reads fail on the way. Any read that failed while walking chunks just ends the walk. The reader then takes that for a short or broken file and may rebuild an index from it, which is wrong.

I'll keep the reason in a new `openError_` member, reset at the start of each `Open`. It comes from `file_.LastError()` when the open fails, and from `errno` when `Size()` returns a negative value. After the indexes are finished, I check `file_.ReadError()`. If any read failed, I store that error, call `Close()` and return false. A structure built from partial reads would be misleading. I'd rather not check after every read inside the walk, because one check at the end catches the first failure and keeps `WalkChunks` as it is. `OpenAviFile` gets an optional `int* error` out-parameter, defaulting to null so existing callers still compile. It is filled even on success, in which case it is 0. When it is 0 on a failure, the file was readable but is not an AVI.

Streams also need to show read errors that happen after open, so `RiffAviStream::ReadError` passes the question on to the owner. The datestamp scanner can then tell a failed read from a missing unit and reopen the file. Tests should cover these cases: a file that doesn't exist gives its errno; a non-AVI file gives 0 and null; a read failure injected while indexing gives null with that error rather than a reader with a rebuilt index.